The teardown test table for nested calls made from event handlers has rows that cannot happen and rows that check the wrong thing. Two PollerWait rows put the drawer's Close or last Release behind the poller, but the poller only stops when the printer is already disabled, so those rows test nothing real. A Disable whose nested action is the final release of the same object expects a readable result, even though the object is gone when the call returns. The final check for a drawer left enabled also fails when the row's event left the drawer open, and a missing pulse says nothing about what the printer did receive. These rows should match reality and failures should be easy to diagnose.

The table `teardownRows` pairs a blocker with an object and an outer call. Under `Blocker::PollerWait` it lists the printer's Disable and the drawer's Disable, Close and FinalRelease. The drawer's disable only stops the poller if the printer is already disabled. Once that holds, the only event that could reach the handler is the drawer's own, and a Close stops the drawer's events before anything else happens. So the Close and FinalRelease rows under the poller cannot set up the situation they claim to test. I'm dropping them and leaving a comment that says why, so nobody adds them back later.

The second issue is the outer Disable when the nested action is the FinalRelease of the same object, meaning `!row_.onOther`. Today `x.enable(false)` probably sets the property and then reads ResultCode back, but the object is released as the call returns, so there is nothing left to read. For that case I'll call `SetPropertyNumber` with `kDeviceEnabled` and 0 directly, and return a sentinel that says "not readable". The expected results must agree. The Nested::FinalRelease branch currently expects 0, so when the outer call is Disable it should expect the same sentinel. I'll use a named constant, `kUnreadResult = -3`, rather than a bare number, because the call and the expectation both use it. I'm limiting this to the same-object case: when the release hits the other object, the object being disabled survives and its ResultCode can still be read.

Third, the epilogue handles a drawer left enabled. It calls OpenDrawer and waits for a pulse. A row's event may have left the simulated drawer open, and an open drawer gets no pulse, so the check fails for a reason unrelated to teardown. Before the pulse I'll call `printer.setDrawerOpen(false)` and wait, with the same 20000 limit as the pulse wait, until `kDrawerOpened` reads 0. If that wait fails it gets its own message, so it can't be confused with a missing pulse.

Finally, the "no drawer pulse reached the printer" failure should list what the printer did receive from `from` onward. I'll add a small helper next to `hasCommandFrom`, `commandNames`, which joins the command names from `commandsFrom` and appends them to the message. Any wrong or unexpected command then shows up directly in the failure output.

The resulting tests should pin down four things. The poller rows contain only the printer Disable and drawer Disable. The same-object Disable/FinalRelease row gets the unread sentinel on both the actual and expected side. A drawer left enabled after a row that opened it still pulses once it is shut. I also still need to confirm that `kDrawerOpened` exists in the drawertest support and that `setDrawerOpen` exists on the simulator.